The listbox draws a frame around itself that the surrounding layout does not need. Its column sizing also overrides widths the program set on purpose: a column given an explicit width is still squeezed or stretched by its maximum and minimum limits, when those limits should apply only to columns that share the leftover space. Right-aligned text sits too close to the next column, and custom cell drawings that add their own indent to the suggested text spot can run past the cell edge. Fixed widths should be honoured exactly, and text should keep clear margins on both sides.

Today, in ApplyColumnWidths, every column goes through the same clamp. It takes the fixed width from widths[column] when that is non-negative, otherwise an equal share of the remaining room, and then applies mMaxWidths and mMinWidths in both cases. So a caller who fixes a column at some width can end up with a different one, and the fixed total already taken out of the viewport no longer matches what is laid out. The limits only make sense as bounds on a flexible share. I am moving the clamp inside the branch for negative widths, so explicit widths pass through untouched. A test should fix one column's width next to a smaller maximum and check that the width stays as given, while a flexible column still respects its min and max.

SuggestedTextPosition uses a literal 4 on both sides. It also rounds the string width with lround, which can round a fractional width down, so right-aligned text can end up slightly past where the math says it should. I am switching to ceil so the measured width never comes out short. I am also naming the insets: kTextInset stays at 4 for the left, and a larger kRightTextInset of 10 goes on the right. The larger right inset leaves room for drawings that add their own offset to the suggested point without crowding the neighbouring column. Centred and decimal alignment still centre on the ceiled width, so they shift by at most a pixel.

I am also setting NoFrame in the constructor, which drops the default frame. Any code that subtracts a frame width when sizing the viewport probably needs a look. Tests should check that right-aligned text ends kRightTextInset from the cell edge, and that a fractional string width rounds up.